The codebase does not share one formatting style. Some loops put their body on the same line as the for or while header. Some short functions are written entirely on one line. Some long calls run far past the line width used elsewhere. This makes the test files and firmware helpers uneven to read, and it makes diffs noisier when someone edits those lines. The code should be brought to one consistent style. Behaviour must stay exactly the same.

The test file for the firmware list has two kinds of one-line construct. The `versions` helper pushes each row's version inside a single-line for loop. The test that fills `program` and `data` uses two single-line fill loops. The `NotificationCenter::defaultCenter().post(kDidGetReceiveData, ...)` call is one overlong line. The same patterns appear across the package code, the serial tool wrapper, the flasher tests and the temp-directory helpers. In all of them, one-line loop bodies sit beside the multi-line form used elsewhere. The cause is simply that no single style is enforced.

I am going to apply the same rules everywhere rather than hand-pick lines. Every loop body goes on its own indented line. Short function bodies are expanded onto their own lines. Calls that run past the width are wrapped, with their arguments aligned under the opening parenthesis. Wrapping the notification post onto a continuation line keeps the braced initializer intact, so its meaning does not change. I will not add braces to the loops, because the surrounding code already uses unbraced single statements. Braces would be a bigger stylistic shift than this task calls for. Only whitespace changes. No test needs to change. The existing suites should pass unchanged, and that is the check that nothing but layout moved.